When a rocket's edit pages are confirmed and the logbook refuses the write, the failure is silently ignored. The sheet closes and the flyer loses what they typed. A refused save should say why, keep the sheet open with the typed values, and store nothing.

Today both CRocketEdit1Dlg::onKillActive and CRocketEdit2Dlg::onKillActive write their fields through the store inside a transaction, call transaction.commit(), ignore its result and return true. When the database rejects the update, for example through a trigger raising an abort, the page still reports success. The sheet then goes away and the typed values are lost without a word. commit() evidently returns whether it succeeded, and the store can report lastError(). So I check that result, show an error through the context's prompter with the store's reason appended, and return false so the page keeps focus.

I handle this per page rather than in the sheet, because each page owns its own transaction. Both pages need the same guard and the Prompter include. A test should set up a trigger that blocks an update, type a new name, and confirm. It should then assert that the sheet is still visible, that the last prompt reads "The rocket could not be saved: no edits here", and that the stored name is still "Alpha".